The C++ sources in the Python bindings and the device layer are inconsistent about where the pointer and reference symbol goes. Some declarations attach `*` and `&` to the type (`Device& device`). The wanted style attaches them to the name (`Device &device`, `std::uint8_t *data`). The mixture makes diffs noisy and reviews slower, and it fights with the formatter's output. The stream-method bindings, the delivery code and the device and stream-callback headers should all follow one style, with line wrapping that matches the formatter. No behaviour should change.

The stream-method registration file is mostly written with the type-side style: `const Callback& callback`, `const Device& device`, `const auto* type`, `py::detail::instance*`, `Device& device` in `hand_chain_to_device`, `start_read_stream` and `start_aligned_read_stream`, and `DeviceClass& device` in `register_stream_methods`. The delivery code and the headers for `OwnedChunk`, `ChunkView`, `StreamCallbackOps` and `StreamCallback` have the same habit. My reading is that the formatter setting now puts pointers and references on the name side, and these files were never reformatted after that, so every declaration sits in the old style.

I'm treating this as a formatting pass. I'll move each `*` and `&` over to the identifier. I'll also let the new alignment rewrap wherever line length changes. One case is the `start_read_stream` override declaration in `SimDevice`, which now keeps the return type on the same line as the name and aligns its parameters. Another is the `ManagedBuffer` construction in `deliver_owned`, which now fits on fewer lines. I'd rather run the formatter than edit by hand, so the result is exactly what it produces and later runs leave it alone. Hand edits risk a line that the next format run flips back. That would bring back the same churn this work is meant to remove.

The edge cases are the unusual spellings, not plain parameters. Examples are `catch (abi::__forced_unwind &)`, unnamed parameters like `const ChunkView &`, and function-pointer members such as `void (*release)(std::uint8_t *)`. I also need to cover the defaulted and deleted copy and move members, and the `reinterpret_cast<py::detail::instance *>`. None of these may change meaning, and every token has to stay the same apart from whitespace. I'll check that signatures still line up between the headers and their overrides. I also need to keep the explanatory comments, such as the one on `keep_alive_of` and the one on `call_guarded`. Other C++ files in the project probably have the same mix and still need a look, so the style is consistent everywhere.

There's no behaviour to test. The evidence I want is that the build still compiles cleanly, that the existing stream tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If CI does not already run a formatting check, adding one would stop the mixed style from coming back.